The FAT test volume helper still mounts its image by filling the old global engine state and calling the global recogniser. Those are going away in favour of per-session devices and volumes. The helper needs to mount through the session instead, so FAT tests keep working on the new model. A volume whose image is shorter than its boot sector claims should still be readable as a whole.

Today Mount resets the engine, puts a MemorySource over the image into the global engine.hSource, and calls RecogniseVolume, which reads the boot sector through the global sector reader. That global path is being dismantled: RecogniseVolume is gone from the boot sector code, and recognition becomes a pure function from a 512-byte span and a start sector to an optional VOLUMEGEOMETRY. So the helper has to build a session device as a SourceView over a shared MemorySource and open the volume at offset 0 with OpenVolumeAt. Both go into the session.

The catch is that tests often write only the sectors they care about. The image can be shorter than the volume the boot sector describes, and reads past its end would then fail instead of returning zeros. So I recognise the boot sector myself first, when the image has at least 512 bytes. When that succeeds I size the source to EndSector() times bytesPerSector, which the MemorySource probably pads with zeros. Otherwise I keep the image's own size.

A test should check that a FAT image with a truncated tail still mounts and reads zeros past the written bytes. The includes also have to move from engine_state and sector_source to the volume and session headers.